The multi-line text field chokes on a very long line, such as one holding tens of thousands of characters, because the whole line has to be laid out at once. Such lines should be shown in manageable pieces. Saving, copying and dragging should still give each line whole and every character unchanged, including no-break spaces, so 8-bit files save back byte for byte.

Today TMemo sits in this file beside the other controls. Its Lines splits toPlainText() on '\n'. Form44 already avoids that: its Lines reads the document block by block, because the plain text turns no-break spaces into ordinary ones and an 8-bit text would then not save back unchanged. Neither approach copes with a line too long to lay out in one go. To show such a line in pieces, each piece has to become a row of its own. Once that happens, reading block by block would split the line, and toPlainText would also lose the no-break spaces.

So I'm moving TMemo into a file of its own, memo.cpp, where the piece logic can live. The class declaration also gets overrides for keyPressEvent, createMimeDataFromSelection and insertFromMimeData. A copy or a drag should carry the line whole. An edit where two pieces meet, such as a delete or backspace at a seam, should change the line the way the user sees it change. Lines will join the pieces back together and keep every character as it is. With that in place, Form44's workaround goes and it simply asks Memo1->Lines(). That means its QTextBlock and QTextDocument includes can go as well.

The colour helpers, including the one that keeps the system's palette on the scroll bars, move over unchanged. An empty document must still give an empty list. The text tests should pin down two cases. One is a long 8-bit line full of umlauts and no-break spaces that round-trips unchanged alongside a short line. The other is a long UTF-8 line that, once edited, gains its new line correctly.